Starting a drill exercise from the main window does nothing today: every entry ends at once, as a heading would. The lexic and question drill kinds should open their exercise windows. Afterwards a completion dialog should let the student repeat the exercise or mark it done with its error count, so progress is recorded.

Right now ToolButton4Click goes straight to FinishLaunch whatever the selected entry is, so no drill kind ever opens. I want a single, testable entry point that takes the entry index, its kind, and a launch callable. The callable returns 0 when the student went through the exercise and fills a DrillCounts. After that the completion dialog (TDlgLexRepit) loops. Retry resets the counts and launches again. Ok marks the entry done through the session with the errors and questions. Anything else just leaves. If a launch returns nonzero, no dialog appears at all, and that includes a relaunch after Retry. Injecting the launch as a std::function, instead of calling the Execute* functions directly from the button handler, lets tests substitute a fake exercise. The real drillLaunch maps each kind to its Execute* function, centred on the client area.

The header therefore needs a forward declaration of DrillCounts and the public RunExercise. It also needs private drillLaunch and prepareCompletion declarations; prepareCompletion fills the dialog text and decides whether marking is offered. The shared dialogs probably have to be created at startup. Tests should cover several cases. A run with few errors can be marked and records its percentage. A run with too many errors disables Ok but allows a retry that is judged afresh. An exercise left early shows no dialog.